The default lookup of a dongle's serial tty node, the one below its USB device, is written out twice. HIDDongleController and DongleWatcher each carry their own copy. The two can drift apart, and the watcher would then look in a different place from the controller. Both should use one shared default.

Today the HIDDongleController constructor falls back to an inline lambda when no CalloutPathReader is supplied. The lambda builds a USBDevice from dongle.device and returns its bsdPath, or nullopt if that fails. DongleWatcher::dongleArrived has a near-identical lambda of its own. It uses the result to compute the node and then passes the same reader on to HIDDongleController::make. The duplication is the whole problem. If one copy changes, the watcher's idea of the node and the controller's stop agreeing.

I'll make the default a public static member of HIDDongleController, calloutPathBelow, declared next to CalloutPathReader. The constructor then takes its address as the fallback, and so does the watcher. A static function converts cleanly to std::function, and it keeps the header free of USBDevice details. Behaviour stays the same, including the nullopt result when USBDevice::make fails. The existing end-to-end dongle test should keep passing. The test edits that ride along, which cover unplugging while calibration is open, are separate coverage.